In the repair-and-unpack test, the check that the log reports how many archives were unpacked lives in two separate branches, one for the extracted case and one for the failure case. It should be a single check that covers both outcomes the same way, so it cannot drift.

Right now the test asserts that t.log contains "1 archive(s) unpacked" in the extracted branch and "0 archive(s) unpacked" in the else branch. The message is the same apart from the count, and the count follows directly from the boolean `extracted`. Keeping two hard-coded strings spread across the branches is redundant. If the message format changes, one copy is easy to miss. I also want the summary-line check to run before the file-level checks, so a wrong count shows up first.

I'll move it above the `if`: build the string with QStringLiteral("%1 archive(s) unpacked").arg(int(extracted)), which gives 1 or 0. That keeps exactly the semantics of both old asserts. The branch-specific checks stay where they are: f5.bin contents and a tree size of 8 when extracted, and the volumes still existing when not. Nothing else in the test needs to change.